Filling the record table from a scan still goes through the old per-row value access, while the chart, the list index and the alarm export now read rows as plain scanned values. The table should take one scanned row directly, keep every cell as it shows today, and avoid a detour through QVariant for the common cases.

Today RecordTable offers appendRow and the per-cell setters: setAdr, setNumber, setText and setTime. The scan side now hands each row to a RowSink as an array of ScanValue. So I want one entry point that fills a fresh row from that array. The address at position 0 goes to setAdr when it is an integer and to setNumber when it is a real. A null stays empty, and anything else goes in as text through cellText. The time at position 1 passes its raw bytes straight to setTime when it is text, which probably saves building a QString per row. Any other non-null time is shown as text. For Temp and Hum I index the array by the column value itself, so I should confirm the enum matches the result positions. A value for which isNumber holds goes in as its real, which ChartData already relies on for integers too. Any other non-null value, such as a hand-written text, is kept as text rather than dropped.

A test should cover each address type, including null. It should check a text time against a non-text time, and confirm that a non-numeric text in Temp stays visible as text. The row-filling caller that used ScanValues also needs updating, and it still needs a look.